Opening a folder with around a million files costs far more memory and time than the names themselves. The reader hands back chunks of entries, each holding its own string. The list keeps those chunks alive plus a pointer per row, and sorting for display compares whole strings again and again. I want the file list to keep each name only once, in one compact store shared with rename runs. Reading should still report progress as it goes, and the display order must stay exactly as it is: ASCII case ignored, ties broken by raw bytes.

Today `readFiles` builds `std::vector<FileEntry>` chunks of `firstChunk` and then `chunkSize` entries, each entry holding a `std::string` name and an inode. It moves each full chunk to `onChunk`, and after a clean finish it shrinks and hands on the last partial chunk. The model holds those chunks as shared pointers plus a vector of `const fs::FileEntry*` rows. `nameOwner()` returns an opaque owner so that a run can keep the names alive. Every name pays for a string object, often its own heap block, and a row pointer on top. The only sort in view, `sortForDisplay`, works on `std::vector<std::string>` with `displayLess`.

The cause is this per-name overhead, so the fix is to store names once in a `core::NameTable`. `readFiles` adds straight into a table the caller passes in. Chunks no longer exist, so the callback becomes a count. `onProgress` gets the number read once `firstStep` entries are in, then every `step` more, and once more at the end if the count moved since the last report and no error occurred. I keep the `std::max(…, 1)` guards on both steps. Cancellation still stops before the next entry, and entries added before an error stay in the table. Around this, `FileList::at` returns a `std::string_view`, `nameOwner` becomes `names()` returning the shared const table, and the model's `reset` takes the table. `ListSnapshot` can then hold the table itself instead of a reference to the list box. `displayLess` takes string views so that it works on table names too. The existing vector overload calls it through a lambda wrapper that takes `std::string` arguments.

For the sort, the obvious choice is `std::sort` over the table's entries with `displayLess` on `nameOf`. With a million names, though, every comparison chases two pointers into the name storage. Instead I pair each entry with a 64-bit key made from its next eight bytes, case-folded and packed first byte most significant. Most comparisons then become integer compares on a contiguous array. Runs with equal keys get re-keyed at the next offset and sorted recursively. Once the names in a run have ended, they are compared by raw bytes.

The edge cases need care. Bytes past the end of a name are masked to zero, so a shorter name sorts first. That only holds because file names contain no NUL byte. For the same reason, names equal through a word where one of them ends before the word's last byte must all share that length. A name ending exactly at the word's end can share a run with longer names, so checking `sizeOf` on the run's first entry is not enough. The folding touches only `A`–`Z`: bytes with the high bit set are excluded through `~bytes & high`. `keyAt` copies eight bytes even when fewer remain, so I still need to check that `NameTable` really keeps slack after its last name. The size comes from the low 16 bits of `place`, which should match how the table encodes entries. The big-endian branch masks from the other end and needs no byte swap.

For memory, I build the keyed array and then release the entry vector before sorting. I refill it with an exact reserve, so the peak is the keys plus the names rather than two entry arrays with spare capacity.

A test has to pin down that the table sort and `displayLess` agree on tricky input. That means names differing only in case, prefixes of one another, lengths around multiples of eight, and punctuation between `Z` and `a` such as `_` and `[`, which reveals whether both fold the same way. It also needs bytes of 0x80 and above, and duplicates apart from case. A second test should check how `readFiles` reports progress, including the final report and no report after an error or cancellation.